The About box shows only the name "Karvelo" and no version, so a user cannot tell which build they run. The box should show the same version text that the run log's credit line carries, and the UI test should hold the two to each other.

Today the About box has a logo, the bold title "Karvelo" and the read-only text pane, and none of them names a version. The run log's CreditLine() already starts with "Karvelo " plus the version, and it is moving to the fuller KARVELO_VERSION_TEXT, which probably also carries the checkout. The batch program's new --version option prints that same macro. The dialog should show it too, in its own label under the logo, because the title row and the text pane have no room to spare.

I would rather not copy a hard-coded string into the test, since that breaks on every release. Instead, the InfoWindowTest should check that CreditLine() begins with the label's text followed by ":". That pins the label and the log to one source, and it catches a missing "Karvelo " prefix or a different version text. For that the test needs core/runlog.h.